The Textile converter class is called Textile_ObjC, and its header is textile/Textile_ObjC.h. The name hints at an Objective-C bridge, but the class is a plain C++ converter that turns Textile markup into HTML. Anyone reading the code, or calling the converter from tests or other code, gets the wrong idea of what it is. The class should be renamed TextileConverter throughout, and the header should follow as textile/TextileConverter.h. Callers will need to use the new name. Behaviour must not change: every conversion and attribute result must stay exactly as it is.

The converter's members are defined across several source files: attributesOfSignature, preBlockTransform, checkAttributesOnString, performNoteLists, performLists, capitalRuns and others. Each one is qualified as Textile_ObjC:: and each file includes textile/Textile_ObjC.h. Nothing in these bodies depends on Objective-C. The name is misleading, not broken, so this is a pure rename. I am not using a typedef alias to keep the old name alive. The point is to get rid of it, and an alias would let new code keep using it.

Everything follows mechanically from the new header name. Every include becomes textile/TextileConverter.h, and every out-of-line definition takes the TextileConverter:: qualifier, including return types such as TextileConverter::Attributes. Nested names such as LinkSearch, LineSearch and Attributes carry over unchanged under the new class. The tests need the same treatment: the shared convert helper, the block tests, the once-per-line tests, and this attribute test file, which calls the static checkAttributesOnString for link text and image sources. In some definitions the wrapped parameter lines were aligned to the old opening parenthesis, so they no longer line up. That is cosmetic, and I can leave it or reformat it. I should search for any remaining Textile_ObjC references in build files, docs or other sources not covered here, since those would otherwise fail to compile or go stale.

No test has to be written for this. The existing tests are the check, and their expectations stay byte-for-byte the same. The attribute tests keep checking the class, style, title and display output for "<(nav){color:red}Home(Go home)", the alt text and right-align class for images, and the edge cases: empty input, a lone "(", a trailing "(", and centred "=x.png". If they all pass with only the qualifier changed, the rename has not changed any behaviour.